The scan module's interface is out of step with the rest of the code. Its free functions use capitalised names while the code around them uses lower camel case. Reading the first position out of a flight-record subtitle file, and finding the subtitle beside a video, sit in the scan even though they are metadata concerns.

When files are dropped onto the window from the shell, we want one clear rule for what gets kept: only local files whose extension the scan accepts, in the order they were dropped. A folder is never kept, even when its name ends like a media extension.

Today the scan header declares MatchesExtFilter, ListFilesRecursive, FileSizeText, FileSizeTextForBytes, FileCreationTime, ParseScanTime and AddMediaFiles in upper camel case, unlike the lower-camel helpers inside the implementation such as splitFilter and matchesExts. It also declares ReadSrtPosition and SidecarPath. Their support code lives in the scan source: the fourthLine splitter, decodeText with its byte-order-mark and GBK fallback, and the kSrtHeadLimit cap. That is why the file pulls in QStringDecoder. None of this is about scanning. It belongs with the flight-record metadata, so I move the subtitle reading into a FlightRecord unit under metadata, and the scan includes it from there. The scan keeps only listing, size texts, creation times, time parsing and adding rows.

The second need is handling drops. The rule about which names the scan accepts already lives here, in matchesExtFilter and the private extension matching. If the window decides this with its own check, the two rules will drift apart. So I declare one function in the scan header that takes the dropped QList<QUrl> and returns the local file paths that pass the extension filter, which is why the header now needs QUrl. The main window and the shared drop widget can call it. Which filter string it applies is probably the configured one, and I need to check how the settings hand it over.

The edge cases follow from the stated rule. A URL that is not a local file is skipped. A directory is rejected by checking what it is on disk, not by its name, because a folder called "trip.mp4" would otherwise pass. The order of the input is kept, since AddMediaFiles adds rows in the order it is given. The extension test stays as it is now: lower-cased, from the last dot, so "a." and a missing extension never match. While I am in the header, I also reword the ScanFilter::scanTime comment so it names the "指定时间" setting rather than an old field name.

Every caller has to follow the renames: the scan source, the main window and the tests. The tests also move their srtText builder into a shared support header, because the subtitle tests will now live beside FlightRecord. A new test should pin down the drop helper. It should keep matching files in their given order, reject a folder whose name carries a media extension, skip non-local URLs, and return nothing when no file matches.